When an imported book is reorganised, references inside XML files are rewritten through separate HTML, CSS and XML maps. Each map assumes its file sits in one fixed folder. SVG files are not updated at all. Files that lie elsewhere can end up with wrong paths, so links break. Every referring file should get paths correct from wherever it now lies.

Today SplitReferenceUpdates derives three maps from the single reference-update map. The HTML map drops fonts. The CSS map keeps fonts, style sheets and images, SVG included. The XML map keeps every entry and strips one leading "../" from each value, which only suits files at the top of the book. The package document and the NCX get that same XML map. Relative paths therefore depend on an assumed folder, not the real one. I'd rather not add a fourth map for SVG. Instead I'll drop the split entirely, pass the one map plus the file's current folder, and let every updater compute the path via ReferencePaths::UpdatedReference.

ReferenceFolderOf gives that folder. It is empty for the OPF and NCX, which sit at the top, and otherwise the last segment of GetFolderPath. PerformMiscXMLUpdates and PerformOPFUpdates each take a newFolder argument, and UpdateXmlDocument passes ReferenceFolderOf(resource). The HTML updater's two map parameters collapse into one, and an SVG updater joins the sequence before Misc. Tests should pin down that the OPF gets no leading "../", that a Misc file keeps "../Images/…", and that an SVG's references resolve from its own folder.